When a static text control is renamed, the edit boxes and lists it labels must be renamed along with it. Today the Qt backend works out which controls a label names with its own inline loop over its controls. That rule belongs with LabelOf in the shared UI layer, so every backend uses the same answer.

NameControl in the Qt backend now loops over window.controls itself. For each control whose tmpl kind IsNamedByLabel and whose LabelOf resolves to the static text just renamed, it recurses. That duplicates the label-matching rule from the shared naming code inside a backend. The win32 side names controls too, through NameControls, and would probably need the same inverse query sooner or later. So I'll put the inverse of LabelOf next to it: given a dialog template and a label, return the labelled templates in template order. It filters by IsNamedByLabel and by pointer identity with LabelOf's result, exactly as the inline loop did, and declares the vector include in the header.

The Qt caller then iterates the returned templates and maps each back to its QtControl through ControlOf. That mapping probably still needs a look for controls without widgets. The function runs LabelOf once per control, which is quadratic, but dialog templates are small. Tests should pin down three things: a label naming two edit boxes returns both in order, a label naming nothing returns empty, and a non-labelled kind never appears.